When a quote file lists both plain option rows and their exchange copies (symbols ending in "-E" or similar), loading quotes for the plain root also picks up the exchange copies. A strike with only an exchange row gets a price, and an exchange row can be taken before the plain one. A plain root should read only plain rows, and a suffixed root only its own suffix.

In ReadQuotes a row passes the filters when its description contains MonthFilter, YearFilter and SuffixFilter, and the four characters of the symbol word starting at the second, with digits stripped, equal OptionRoot. For a plain root the suffix filter is a single blank, and every description holds a blank, so that test never rejects anything. The root comparison also ignores the dash part of the symbol. The result is that "XYZ1119B10-E" passes for root "XYZ" just as "XYZ1119B10" does. I also want to pin down which of the two rows a strike ends up with.

The fix is to check the symbol's own suffix against SuffixFilter. ReadRoots already pulls "-" and the character after the dash out of the symbol word. I'll move that into a helper that returns a single blank when the word has no dash, which matches how the filter writes "none". ReadRoots keeps its behaviour by appending the suffix only when it isn't the blank. ReadQuotes then skips rows whose suffix differs, unless SuffixFilter is empty. The header comment on SuffixFilter should be updated to match.

The test will put the exchange copy of strike 10 before its plain row, and give strike 20 only an exchange row. For root "XYZ", strike 10 should be 1, strike 20 should be 0, and its OptCode should be empty. For root "XYZ-E", the readings should be 7 and 8.